When the XML we write contains a text that XML cannot hold as it is, the text is quietly changed. Control characters such as U+0001 are turned into blanks. Other texts risk not reading back as they were written: carriage returns, C1 controls, texts made only of blanks, and tabs or line feeds inside attribute values. Any text that XML can represent should read back exactly, in element text and in attribute values. This must hold whether the file is taken as Latin-1 or as Windows-1252. A text XML cannot hold should be refused with an error, not altered without anyone noticing.

Today the escaping test pins down the silent substitution: it asserts that xmlEscape turns "a\x01b" into something that parses back as "a b". The related header describes a second layer, xmlLeafText and xmlAttrText, that patches over what a reader would not give back. That layer turns C1 characters and carriage returns into numeric references, wraps blank-only text in CDATA, and guards tabs and line feeds in attributes. Having two rules means a caller using plain xmlEscape can still lose characters. The substitution to blanks also changes user data without a word.

I would fold everything into the one escaping rule and have xmlEscape and xmlAttrEscape throw AppError for characters XML 1.0 cannot carry in any form. Form feed and vertical tab are examples of such characters. Patching the output afterwards is the approach the present code suggests, but it keeps the gap open for any other writer. Throwing matches the direction taken elsewhere, where the database reader and writer now refuse records they could not store back unchanged. The hostile-text export test then expects exact read-back of the evil string, and the header comment shrinks to say there is one rule.

The edge cases a test must cover are a lone CRLF and a single blank. It also needs tab plus newline, NEL U+0085, U+2028, the ideographic space U+3000, and C1 characters at both ends of the range around a letter. Mixed tab, newline and CR, a no-break space, and an astral emoji followed by text round out the list.

The test should build one document with each text both as an attribute value and as element text through TXMLUtil::xmlTag. It should then encode that document with cp1252::encode, require success, and require the bytes to equal the Latin-1 encoding. That check forces every character where the two encodings differ, notably 0x80–0x9F and anything outside Latin-1, to be written as a reference. Parsing with our own parseXMLDocument must give back the exact text in both places. Finally, appending "\f" or prefixing "\v" must make the escapers throw.